Several test sources, including the discovery test that runs the fake ONVIF server, are not laid out the way the project's formatter lays them out. Examples are over-long calls and hand-aligned string lists. Running the formatter over the tree produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, the StartInThread call with its two Device entries sits on one line that runs past the column limit the formatter enforces. The expected-rows QCOMPARE is hand-aligned with each string on its own line under the opening brace. The formatter would break both differently. It wraps StartInThread's argument list onto a continuation line. For the QCOMPARE, it puts rows and the QStringList on separate lines and packs the first two strings together before wrapping. That packing looks less tidy than the hand alignment, but fighting it with formatter-off markers or local tweaks would defeat the point of a mechanical pass. So I accept the tool's output as-is.

The same reformat touches other test files too. Examples are the SQLite test's WriteTable signature and newRow chains, include ordering in the add-device and import-client tests, and the split of the long SQL concatenation. I keep every edit whitespace- and layout-only. The string literals, the sorted row comparison, the device ports and channel counts, and the skip-without-network guard must stay byte-for-byte identical. No new test is needed. The existing suites should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.